Across the app sources, formatting has drifted. Short guard clauses, one-line getters and simple if/else pairs are spread over several lines in some files and kept on one line in others. Include blocks are not sorted, and long lines wrap in different ways from file to file. In the dendrogram main host file, small functions like printSave and recount take four lines each, and early returns sit on a line of their own. The wanted result is one consistent layout across the code base, with no change in behaviour, so that later diffs are smaller and the code is easier to scan.

The dendrogram main host adapts the session and the main host for the dendrogram window. Its code is correct, but it uses an older layout. caseData checks whether the counter is missing or running and returns nullptr on its own line. printSave and recount are full four-line bodies that each forward one call. caseLabelFields and caseLabel put their early returns and single statements on separate lines. saveTable splits its else branch onto its own line. Some other files in the tree follow a different style: short ifs and one-statement bodies on one line, sorted includes, and wrapping only near the column limit. So the need is consistency, not a fix.

I apply the project's formatter rules, which are probably encoded in its clang-format settings, rather than editing by hand. Hand edits would drift again, and the same pass also has to reach the dendrogram window, the main window and the unknown words dialog. In those files the visible effects are reordered includes, collapsed short functions and if/else pairs, a default case joined with its break, and some long calls wrapped onto a second line. Changing the settings to keep the old multi-line form would also work, but the newer compact form seems to be what the code now leans toward.

Every edit in this file must be whitespace-only. Things to check: the `else DendrogramHost::saveTable(title, grid);` still pairs with the right if; caseData still returns nullptr under exactly the same condition, a null counter or a running one; and the caseLabel guard still covers a null table, a closed table and a negative fieldIndex before it falls back to the base caseLabel. Comments stay attached to the code they describe. In the other files, reordering includes could change behaviour if a header relies on include order, so I need to build them and not assume.

Tests have nothing new to pin down, since behaviour must stay the same. The existing suite should pass unchanged. The useful checks are a clean build and a check that running the formatter again over the tree produces no changes, so the style stays put.